Some exception-message checks in these tests can pass without the call ever throwing. The `StrToInt("abc")` check only inspects the message if an exception happens, and similar unguarded blocks exist in other test files. I want every "this call raises this error with this text" assertion to fail when nothing is raised. I also want these checks to be short and written the same way across the suite.

Right now this file checks error text with hand-written try/catch blocks. In the number test, `StrToInt("abc")` sits in a try with no `FAIL()` after it, so if it stopped throwing, the test would still pass. The `TPersistent` assign check does have `FAIL()`. Both compare `e.what()` with `EXPECT_STREQ`. The same pattern is repeated in many other test files. The `EncodeDate` one has the same missing-failure gap. Several use `FAIL()` and others `ADD_FAILURE()`, so the behaviour is inconsistent. One file already has a local `MessageOf` that runs a callable, returns `Message()` from a caught `Exception`, and otherwise returns "(no exception)".

I'll move that idea into a shared `support/Raised.h` as `test::MessageOf`. It will take an optional exception type, so each check catches exactly `EConvertError`, `EListError` and so on, and the default stays `Exception`. The local copy in that other file will become a using-declaration.

Returning a string sentinel when nothing is thrown turns a silent pass into a normal `EXPECT_EQ` mismatch with a readable value. A different exception type probably escapes and fails the test too. Switching from `what()` to the helper's message should be checked: `what()` and `Message()` need to agree for these classes.

The tests should pin down the exact texts "'abc' is not a valid integer value" and "Cannot assign a TPoint to a TOther."